Subject details (name, IDs and the like) live only in the "Subject Records" window. Without that window, or before it exists, a recording has no subject, and values given on the command line have nowhere to go. Recording from the command line or headless also needs a clear owner for the Record tab, the export and the Export button. I want the subject kept with the recording itself, shown and edited through the window when it exists. Reading a file with a known headset model should still fill the subject from its header.

Today SubjectRecords() asks the AppWindows for the Edf window, casts it to TEDF_Form and returns its Records(). Without a form it returns an empty TSubjectRecords. ApplySubjectFromHeader takes the two header strings, merges them into the form's records and writes them back. So the form is the only store. Anything set before the window exists, such as --subject options parsed at start-up, is lost. A headless run that records would write an empty subject into header records 3 and 4 through FillSubjectHeader.

I will give TViewer a ViewerRecording, owned by a unique_ptr and exposed through Recording(), next to Recorder() and Writer(). Its Subject becomes the store. SubjectRecords() reads it, and a new SetSubjectRecords writes it and mirrors it into the form when one exists. ConnectSubjectRecords pushes the current Subject into the form once. It then follows the form's RecordsChanged, so the two stay in step. I prefer this to keeping the form as the source and copying on demand, because the headless path has no form at all. A small SubjectForm() helper removes the repeated cast. ApplySubjectFromHeader will take the TBinaryPlayer and check for itself that byte 6 of header 1 is a known model and that record 3 is a header record. The caller then no longer needs the pre-split strings.

Forward declarations for ViewerRecording, TBinaryPlayer and TEDF_Form go into the header. ViewerPlayback.cpp needs the ViewerRecording include. A test should record headless with --subject and export, and check the record count and the exported files.